The race scene tests have grown heavy for what they check. Keys are sent and read back through test-only helpers, and the camera and car are each covered by pairs of overlapping cases. One case counts SDL's live allocations around creating and deleting a race, which ties the suite to SDL's own bookkeeping rather than to anything the scene promises. I want a shorter suite with fewer, denser cases that still pin the arrow-key control, the trailing camera and its depth, the tile lattice, and where the car's tyres and shadow are placed for drawing.

Today the fixture carries two helpers. Send builds an SDL_Keysym for each keycode and passes it to OnKeyDown or OnKeyUp. Held turns the four key flags into a string such as "L-U-". The key test compares both the held string and GetControl for ten cases, then presses four unrelated keys and checks that nothing is held. The camera has two tests: one for the look-ahead and the 200-point trail, and one for depth 100 at rest and 120 at 50 units per second. The car has two tests: one for how it is built, which also checks the body size and the HUD overlay, and one for how it is placed for drawing. The last test deletes a freshly made RaceState and compares SDL_GetNumAllocations before and after.

The allocation test is the one I trust least. SDL may cache or lazily allocate its own state, so the count can move for reasons unrelated to RaceState. The Held string tests the flags themselves, but what matters is the control vector they produce. I will drop both helpers and the allocation test. I will also drop the overlay and body-size checks, which only repeat constants. Going through SDL's allocation counter or a fake renderer to keep the release check would make the suite bigger, which is the opposite of the aim.

For keys I will build the keysym inline, with SDL_SCANCODE_UNKNOWN, the keycode and zeros. Each case is pressed and then released, and I check GetControl against the expected vector while held and against (0, 0) after release. That catches a stuck key as well as the flag string did. Folding SDLK_a into the all-arrows case shows that a stray key changes nothing while arrows are held. A lone SDLK_ESCAPE press at the end, followed by a check of all four flags, covers the idle case. The empty case goes, since the release check already covers rest.

The camera tests merge into one. The first step, with nothing held, pins depth 100. Then keyUp is held and the trail length is asserted up to 260 steps against min(step, 200). I also want the newest target pinned exactly: x is 0 and y is the body's y plus half the velocity, because the car drives straight up. After that the velocity is set to (0, -50) and keyUp is released, so nothing should change the speed on the next step. The depth should then be exactly 120. I will drop the explicit length assert, so if rolling friction ever alters that speed, the depth check is what fails. The old exact match of the camera position on the first step goes; the trailing behaviour is still checked by the camera lagging the newest target.

The two car tests merge as well. I set the body spatial, steerAngle 0.5 and wheelAngle 0.3, then call OnStepGraphicsTime. The tyre corners and sizes should be unaffected because they are local to the body. The front two tyres show 0.3 and the rear two show 0. The shadow sits at an offset of (0.15, 0.1), with 1.2 times the body size and the same rotation. A fixture member Car& car bound to *race.car saves repeating the dereference. It is declared after race, so it binds safely.

Alongside this I replace the anonymous namespace with a static Is and trim the explicit standard includes. std::vector, std::min and size_t then probably arrive through the project headers, which I need to confirm builds. The other test files get the same treatment.